The trifat tool now has a `mount` command, but the help test only checks that the man page and per-command `--help` cover the older commands. Extend the test so `mount` is held to the same documentation standard as every other subcommand.

The ToolHelp.ManPages test runs the man page output and checks that it exits 0 and contains the standard sections: NAME, SYNOPSIS, COMMANDS, EXIT STATUS and SOURCE_DATE_EPOCH. It then loops over a fixed list of subcommands. For each one it checks that the text "trifat <cmd> " appears, then runs "<cmd> --help". The list currently stops at mv. Nothing in the test notices if `mount` has no synopsis entry or if its --help is broken, so the new command's docs could drift.

The simplest fix is to add "mount" to the existing initializer list. That gives it exactly the same checks as every other command, and a separate test case is not needed. This relies on the man page printing "trifat mount " followed by a space. The mount usage line and its --help handling elsewhere probably need to exist in that form, and I still need to check that they do.